The Android text helpers for phone records use the word "piece" loosely. Their header comments, their local variables and the failure messages in their tests all call a run of text between separators a "piece". The same word also appears in an unrelated header about values inside the generic JSON objects. With one word meaning two things, it is unclear whether a test message refers to a split result or to a JSON value. I want the split results to have one precise name everywhere they appear. The test messages and the documentation should read the same way, and no behaviour should change.

Today the line, word and field helpers document their output as "pieces". That covers the text between line feeds in lines, between runs of white space in words, between commas in number_after_key, between ", " in line_field, and between quotes in imei_from_parcel. The implementations name their loop variables and after_key's parameter "piece" or "pieces". The test messages follow the same wording, for example "no empty piece after a final line feed" and "pieces are cut at a comma and a blank". The JSON header also calls its values "Pieces", so the word carries two meanings. I am settling on "segment" for anything that comes out of a split, and the JSON header will say "Values".

I could rename only the comments, but then the tests' streamed messages and the code's identifiers would still say "piece". Someone reading a failing assertion would have to translate between the two words. So I am changing the header comments, the implementation's locals, and the failure messages in this test file together.

The rename is purely lexical. The split separators, the odd-index loop in imei_from_parcel and the skip-colons-then-trim logic in after_key all stay as they are. The test file changes only the strings streamed after EXPECT_EQ. The expected values are untouched, such as "34789" for the quoted-digit case and std::nullopt for "Type: Left,Battery: 5". Every assertion should therefore pass exactly as before. I should still grep the project for any remaining "piece" that refers to split output, and check that no other code depends on the old after_key parameter name.

No new test is needed, because behaviour does not move. The existing cases already pin the details the comments describe: no empty trailing segment in lines, a carriage return kept unless it comes before a line feed, unparseable "Typical: n/a" skipped in favour of 5000, and the last quoted segment counted even without a closing quote. The work is to keep all of those expectations unchanged while the wording around them becomes consistent.